A user's solve callback is never actually called during a solve. The solve input only records whether a callback is set, not which function, user data or model handle it goes with, so engines cannot invoke it. Callbacks registered through the C interface should really run during solves and be able to continue or stop the search, with no stale flag left behind.

Today SolveInput is built from four fields: the store snapshot, the parameter values, the log file name and a bool that says a callback exists. run_detached fills that bool from whether m.callback is non-null, and the tests pass false or a helper's callback flag. A bool cannot carry the function pointer, usrdata or handle. The callback is per-run state, so it belongs beside the stop request on SolveContext, not in the input. run_detached should capture the function and usrdata under the model lock and set up a callback context for that run. I considered keeping the bool next to the new pointer, but then there would be two things to keep in step, so the field goes.

Once the field is gone, every aggregate initialisation of SolveInput with a trailing false has one initializer too many and must lose it. In this IIS test file that means the iis helper, status_with_only and NoIis.StopOnRequest. None of them uses a callback, so dropping the argument should change nothing they check. status_with_only should still get kOk, and the stop-requested IIS should still return TVX_ERROR_ABORT_CTRL_C with empty col and row. Other test helpers that took a callback bool now put a go-on callback on the context instead. Those tests should confirm that a callback run still finishes the same way.